Two test files each carry their own identical copies of small capture-file helpers: one reads a JSON file into an object, the other counts the data rows in a file. Keeping duplicates risks them drifting apart. The tests should share one definition instead, so fixes and changes land in a single place.

Right now this test file defines readJson and dataRows in its anonymous namespace. readJson opens a path read-only, returns an empty QJsonObject if the open fails, and otherwise parses the contents and returns the object. dataRows returns -1 when the file can't be opened, and otherwise returns the newline count minus 2. The MainWindow support test has byte-for-byte the same pair. I'll move both into a shared test header, CaptureFiles.h, and include it in both files. The alternative of folding them into tst_mainwindow_support.h would tie this file to MainWindow support it has no other need for, so a small dedicated header fits better.

The behaviour has to stay exactly the same. That means the empty object on open failure, the -1 sentinel, and the "- 2" row count, which only holds if the file has exactly two non-data lines. Because both files use these names from an anonymous namespace, the shared header probably needs the definitions marked inline, or kept in an unnamed namespace, so nothing clashes when both tests link. The QFile and QJsonDocument includes here may then be unused, so they need a look. The existing assertions that use these helpers already cover the move; no new test is needed.